On the relations screen, war can currently be declared on a covenant without any confirmation. When the covenant is already at war with the player, or is raiding or being raided, nothing tells the player so. There should be a confirmation question that names the covenant before war is declared, and a plain message when hostilities already exist. Separately, the crest tooltip on the player's own covenant says "Left click to talk to covenant", but the player cannot talk to their own covenant. That crest should show only the select/deselect hint.

Today every crest's picture gets its highlight sources from crestSources(m_badgeHint) at the moment buildEntry runs. The hint says both "Left click to talk to covenant" and "Right click to select/deselect covenant", and every entry gets it. Which entry belongs to the player is not known while entries are being built, and it can change later. So the right place to decide is update(), where the view's player covenant index can be read. I will build two source vectors once, in the constructor: m_badgeSources for other covenants and m_ownBadgeSources, which carries only the right-click line. buildEntry then reuses m_badgeSources instead of rebuilding the vector for each entry. update() keeps track of m_ownBadge. When the player index changes, it gives the previous own entry the normal sources back and gives the new own entry the own-only ones. The indices are bounds-checked against kEntries, and the starting value of -1 means nothing needs restoring the first time.

For war, handleCommand already dispatches verbs such as StartRaid, so I will add an "AskWar" verb that goes to a new askWar(). It returns early in four cases: there is no view or player covenant, there is no UI system, the talked-to covenant is out (isOut), or the talked-to covenant is the player's own. If own->isHostile(m_talkCovenant) is true, I show an error using the localized "AlreadyAtWar" string with the colored covenant name. I am assuming isHostile covers war, raiding and raided; that is worth a quick look. Otherwise I fill "DeclareWarAsk::Question" with the "DeclareWarAsk" text and push the "DeclareWarAsk" menu if it is not already active, so that repeated clicks do not stack it. That is why I need to include Localization and CovenantNames.

Outside this file, the "DeclareWarAsk" menu layout and its confirm button still need to exist in the data. So do the "AlreadyAtWar" and "DeclareWarAsk" strings, and the Diplomacy page's war button has to send AskWar rather than declaring war directly. I will check the data and fix whatever is missing. The header needs the new members and UIWidget.h for UITextSourceRecord.

A test should click the war button and check that the question menu appears with the covenant's name, and that war is declared only after confirming. Repeating the click on a hostile covenant should give the already-at-war message and no menu. It should also check that the player's own crest hint leaves out the talk line.